When I open one of the linked charts (RPM, Temp 1, Temp 2 or GForce) from the GPS trace window while a replay is already partway through, the new chart shows no cursor point. The point only appears after the replay scrollbar moves again. So the chart does not match where the trace is until the user nudges the replay. A freshly opened linked chart should show its cursor point at the replay's current sample right away, the same as charts that were already open. This matters when comparing the channel values with the position on the track.

Today ScrollBar1Change is the only place that calls ShowPoint on the linked windows. It computes the trace step, reads the time from gpData, and then walks through the four linked_ slots in four near-identical blocks. Each block passes the right value for its channel: RPM as an integer without the float flag, the two temperatures as floats, and GForce as the step's gx. OpenLinked creates the TfwykresPowiazany, calls LoadChannel and shows the window, but never calls ShowPoint. So a chart opened in mid-replay has no cursor point until the next scrollbar change.

I don't want to copy that per-channel switch into OpenLinked. I'll move it into a private helper, ShowLinkedPoint(channel, row, gx). It looks up linked_[channel], returns early if the slot is empty, reads the time and calls ShowPoint with the right value. ScrollBar1Change then loops over the four channels and calls the helper for each. OpenLinked calls it once for the channel it just opened. To get the current row and gx there, I'll recompute TraceReplayStep from memdane, ScrollBar1->value() and Panel4->size(), which are the same inputs the scroll handler uses. When that step comes back empty, for example with no usable sample, I skip it, just as the scroll handler does. The new window is already stored in linked_ before the call, so the lookup inside the helper finds it. The header also needs the new private declaration.

A test should set the scrollbar first, then open all four charts. It should check that each chart's cursor time matches the replay sample (3000 at value 300) without any further scrolling. It should then move the scrollbar and check that every chart follows, with the RPM and temperature values and labels matching memdane at that row and the GForce label matching the window's X reading. While there, it can also check captions, series colours and saved window positions.